Two tool test fixtures, the layout tests and the drop-place tests, each build the same headless set of tools on a 400-px test ribbon. Each sets the group caption height to 16 by hand and restores it in teardown. Each copies the same helpers for adding a fixed-width tool and for running the layout. Only the sub-line and ribbon-line limits differ between them. I want that setup kept in one place so the fixtures cannot drift apart and new tool tests can reuse it.

Today the Layout and DropPlace fixtures each derive from testing::Test. Each saves GroupCapHeight, sets it to 16 in SetUp and puts it back in TearDown. Each fills Host.SubMin, Host.SubMax, Self_RibLineMinCount = 1, Self_RibLineMaxCount and Width = 400, then builds a TTools. Each carries its own Add and Place. The copies have already diverged a little: DropPlace's Add has no default width, and its Place returns void where Layout's returns the NotHit flag. Since both fixtures already include the shared test host header, I'll put one base fixture there. Its constructor takes SubMin, SubMax and the maximum ribbon line count, the only values that differ. The width defaults to 0, meaning measured, and Place returns NotHit. The cap height override becomes a ScopedValue member, declared before Host and L so it is set before the tools are created. That replaces the hand-written save and restore, which would be easy to forget in a third copy.

Moving the setup into the constructor rather than SetUp is fine for gtest, and it lets each fixture pass its limits through a one-line constructor: Layout uses (1, 3, 3) and DropPlace uses (3, 3, 1). The header then needs gtest and ScopedOverride.h. The existing layout and drop tests should pass unchanged, which shows the shared base matches both old setups. It is also worth checking that GroupCapHeight returns to its old value after each test.